When an item property is too big to store inline, it is written to a side file. Today the file name and path are built as wide strings, written through the wide file API, and then narrowed again for the recorded name. The PST writing keeps paths as the file system's bytes, so this round trip is wasted work. It can also change names that do not survive widening. Large property files should be written and recorded using the byte paths the caller gave.

In WriteItemProps, a value larger than kInlinePropBytes takes a name of filePrefix plus a "_p%03d.bin" counter. That name is widened with Utf8ToWide and joined to fileFolder as a wide path. The path is handed to files->Write or WriteStringToFile, and prop.file is set with NarrowPath over namedFolder, or fileFolder when namedFolder is empty. The work folder now comes in as bytes (ConvertArchive narrows the engine temp base), and the file helpers gain std::string overloads of WriteStringToFile, EnsureDirectory and DeleteFolderTree. So I can build name and path as std::string and drop the text and path_text includes. I am not adding another conversion at this call site.

This only compiles if target.fileFolder and namedFolder are std::string and ChunkFileWriter::Write takes a byte path, so those types still need a look. The empty-folder guard and the counter stay as they are. A test should store an oversized property whose prefix has non-ASCII bytes. It should check that the written file's name matches those bytes exactly and that prop.file equals the chosen folder plus that name.